The simulator console has no way to see or change the desktop's calendar date. Virtual time always starts at one fixed moment, and the only way to move it is `wait`. That makes it awkward to check date-dependent behaviour, such as what the app does on another day or across a DST change. I want a console command that prints the desktop's current date and, in virtual time, jumps it to a typed local date and time. It should refuse dates that don't exist or don't parse. In real time it should explain that the date is the machine's own.

Right now the console's command table and `help()` text offer `wait SECONDS` and nothing else for time. Virtual time starts at the desktop's start epoch and only grows. I'll add `date`, which accepts 0 to 2 words. A date and a time typed with a space split into two words, and `rest(w, 1)` joins them back. With no argument it prints `now()` through a formatter from `simClock().newDateFormatter()` using the pattern "yyyy-MM-dd HH:mm:ss". That runs inside `onMain`, so it matches what the app itself would read. With an argument I parse it with `parseLocalDate`, the same parser the `--start` option uses. A person typing a date means local time. February 30th, hour 24, years before 1970 or past 9999, and an hour skipped by summer time must all fail with a message that shows the expected form.

Setting the date goes through `SimClock::setNow`, which moves the start so that `start_ + elapsed_()` equals the new date. Virtual time then runs on from there instead of resetting the run loop. On the wall clock `setNow` refuses. I check `isWallClock()` first so the user gets a clear failure rather than a silent no-op. This needs the desktop to expose `simClock()`. A unit test should pin down the parser, including both separators, the rejected shapes and a DST gap under a pinned zone. It should also check that after `setNow` the clock advances with elapsed time, and that a wall `SimClock` rejects `setNow` while its `now()` tracks `time()`.